The grid's row and column handling is written out twice. Clamping the current line and the selection end after a resize, setting the number of fixed lines, moving the current line, moving a mark, hiding or showing a line, and decoding a cell's attribute key each appear once for rows and once for columns. The copies can drift apart. I want each behaviour written once and used by both axes, with no visible change in behaviour.

Today `setRows` and `setCols` each clamp the current line and the selection end with `clampRow` or `clampCol`. Each checks whether either value moved, calls `noteStructure`, and calls `noteSelection` only if something moved. `setFixedRows` and `setFixedCols` repeat the same clamp to `[0, count]`, return early when nothing changes, then assign and notify. `reshape` decodes attribute keys inline by shifting `item.first` by 32 and masking with 0xFFFFFFFF. I plan to add private helpers that take the member by reference, the first two together with the count: `afterCountChange`, `setFixedCount`, `moveCurrent`, `moveMark` and `setLineHidden`. I also plan `rowOfKey`/`colOfKey` to pair with the existing key encoder. Passing references keeps one body for both axes without a template over an axis type.

For column moves and similar remaps, I'm adding a templated `moveAttrs` that takes a placement callable returning a `Cell` or an optional `Cell`. A cell with no placement loses its attributes. The callers of `moveColumn` and the hide/show and current-line code need rewriting to use these helpers. Some details are easy to break. `setRows` still clamps `m_topRow` before notifying. Notification order stays structure first, then selection. When the count is zero, the clamp gives 0. Tests should pin these down: shrinking rows or columns below the current line or the selection end emits a selection note, and a shrink that keeps both does not. Fixed-count clamping and the no-op when the value is unchanged need covering too, as does losing attributes when the grid shrinks.